The underrun entries in the timing log give only the missing sample count and the callback's start time. That gives no way to find where the padding lands in the audio sent to the device. So a recording of the output cannot be lined up against the source with the gaps accounted for. Each underrun entry should also say at which stream sample the padding begins.

In TakeCallbackRecords, each record with r.missing > 0 bumps Underruns and UnderrunSamples. It then logs "underrun" with the missing count and r.started_ns, and widens StallExtraNs by the missing duration plus kLatencyStepNs, capped at kMaxStallMarginNs. The started_ns value is a wall-clock time. It cannot place the gap in the sample stream, and that placement is what comparing a capture needs. The record already carries r.device_sample and r.samples. If the missing samples are the padding at the end of the buffer, the padding begins at device_sample + samples - missing, and I log that value as a third number.

The offset is probably only right if padding really goes at the tail of each buffer and device_sample is the buffer's first sample. I should check both in the code that fills the buffer. Whatever parses these log lines needs updating for the extra field. The offset would fall before device_sample if missing ever exceeds samples, so it is worth confirming that cannot happen. A test should feed a record with known device_sample, samples and missing and check the logged offset.